The `Sealed` struct names its two members `Ephemeral` and `Box`. That capitalised style is unusual for data members in this C++ code and reads like type or function names. Anyone building or taking apart a sealed message touches these fields directly, so the odd spelling turns up in every caller and test.

Rename the members to lowercase `ephemeral` and `box` to match ordinary member naming. Behaviour must not change. The sealed layout, the error messages and the known-answer bytes should stay exactly as they are, and this is a pure naming cleanup.

Today `sealWith` builds a `Sealed` with the one-time public key in `Ephemeral` and a fresh 12-byte buffer in `Box`. It fills that buffer with `nonce`, seals with it as the nonce using the GCM cipher, and appends the ciphertext and tag. `Open` reverses this. It checks `Ephemeral.size()` against `kKeySize` and `Box.size()` against `kMinBox`, copies the ephemeral bytes into an X25519 key, derives the cipher, and opens `box.subspan(kNonceSize)` with the first `kNonceSize` bytes as the nonce. None of that logic is the problem. The issue is only that the field names are capitalised where the surrounding code uses lowercase for members.

I'll rename the fields in the struct declaration and then follow the compiler. Every use in this file changes mechanically: the nonce call, the `Seal` call, the append, the two size checks, the `%d` argument in the ephemeral-size error, the `std::copy`, and the `ByteView` binding. I won't add accessors or a constructor. Accessors would change how callers build the struct, and the tests rely on aggregate initialisation like `Sealed{Bytes(31, 1), Bytes(27)}`. A plain rename keeps that working because the member order stays ephemeral then box. Other code that reads or writes these fields probably exists too and still needs a look, since it won't compile until it follows suit.

The tests need the same rename, including the comment noting that the ephemeral size is checked first. Their expectations should stay byte-for-byte identical. The pinned hex for the ephemeral key and box in the known-answer test, the `n + 28` box size, the 32-byte ephemeral size, and the "not open to that key" message are what prove the rename moved nothing. If any of them fails, something other than a name changed.